The live 1 Hz most-intense-distance table on a transponder stays all zeros during a live session, even when the calculation runs the most-intense-distance analysis. Clients reading it see no intensity windows until a full recalculation. There is also no way for a live transponder to report its current heart rate and covered distance through the dataset's summary callback. Live dashboards need both. Each whole second the analysis has reached should get that second's window values in millimetres. Players should get a periodic summary at most once per advance of the duration, and none when they have no player id.

Today StepLiveCalculation advances the live calculation frame by frame, writes the provisional slots and FLiveUpdateTimestamp, and then only carries a comment saying that the most-intense-distance entries come with that analysis. Nothing ever writes FMIPDist1Hz, so MIPDist1Hz(n) returns empty entries. The step loop already knows the time the analysis has just reached. So at each time that is non-negative and a multiple of kMIPSecondMS, I read the analysis's ten window values and store them at index time / kMIPSecondMS. I convert metres to millimetres with RoundSaturated. Sampling inside the step loop, rather than recomputing windows from the 10 Hz slots, gives exactly what the analysis holds at that second.

Reading a window restarts its maximum, so the read changes the analysis's state. It must happen under the calculation's ResultLock. The store into the table happens under FCriticalIndexSection, like the other index writes. I take the two locks one after the other, not nested, so the step never holds both. If MIPDistInfo() is null (the analysis is not configured), the helper returns. It also skips any second beyond the table's Capacity rather than writing past it.

For the summary, the transponder needs a dataset and a non-zero PlayerID. It only sends when the duration is at least 2·(frame+999) and duration−1999+frame exceeds the last sent timestamp held in FLiveSendSummaryDataTS. The summary time is duration−999−frame, roughly a second behind. I record it before the positivity check so a non-positive time is not retried. Heart rate comes from getHeartbeatValue at that time. Distance comes from the cumulative distance of the 10 Hz slot that Get10HzIndex finds for it, or 0 when there is none. The dataset needs a relay that adds the dataset row's id and the transponder's player. It does nothing without a callback, a database dataset, or a transponder of that id. The header needs the new declarations.

Tests should pin down several things. Second 0 is zero. Each later second adds about 1000 mm to the open windows. The 5 s window caps near 5000. No entry appears past the point the analysis reached. For the summary, a fake callback should check the ids, the values, and that repeated calls without a duration advance send nothing.